The header comment at the top of this file has a few lines that run far past the width the rest of the comment keeps. That makes the description of detail loads and list-scoped message retention awkward to read and to diff. The comment should be rewrapped to match its neighbours, with the wording kept the same.

The file opens with a prose comment that explains scoped answers, one detail load per conversation, how lists trim the message tables, and what happens at sign-out. Most of its lines wrap at a steady width. Three lines, starting partway through the parenthetical about a load that "may have begun before what they know changed", run well past that width. This is probably because a sentence was added or edited without reflowing the paragraph. Nothing about behaviour is wrong, and the text itself is accurate.

I'll reflow only that tail of the paragraph to the same width as the lines above it, leaving every word and sentence as it is. I won't reword or reorganise the explanation, because the goal is formatting alone and mixing in content edits would hide that. The includes and code that follow stay exactly as they are. A comment-only edit has no runtime effect, so there is no behaviour to test. A build check that the file still compiles is enough.